Every built installer currently gets the full built-in set of default messages, whether or not the project wants them. Those defaults also oblige the project to supply an application name (key 101) and a download site, unless it overrides each message that uses them. Some projects want to ship only the messages they list themselves. They need a project-file switch, `default_messages = false`, that leaves the built-in messages out entirely and drops that requirement.

Today loadProject walks the project's top-level keys. It collects message overrides and a download site, then always seeds messageTable from defaultMessages(applicationName, downloadSite) before applying the overrides. Before that, the overridden lambda decides whether the application name and download site are required. A key counts as covered only if messageOverrides contains it. So the defaults are mandatory, and so are their inputs, unless every message that uses them is overridden. Nothing lets a project opt out.

I'll add a withDefaults flag, true unless the file sets default_messages to false. The value gets the same boolean validation as checksum, and a non-boolean fails with "default_messages: expected true or false". The cleanest way to drop the requirements is to make overridden return true for every key when defaults are off. Then the existing name and download-site checks stay as they are. That beats adding a second branch around each check. I'll also loop over an empty vector instead of calling defaultMessages, which probably needs a usable name and site to build its text. Overrides and language sets are applied later, so they should still work on their own. A test should build a project with default_messages = false and one message, ok = "Fine". It should check that the output's messages are exactly {1013: "Fine"} and that no string 101 is written. That confirms no defaults leak in and no application name is demanded or filled in.